The start-up self-test only proves that the root window loads. Pages and controls that are not on screen at start are never created, so a broken binding or import in one of them goes unnoticed until someone opens that screen. If the root window itself fails, the self-test exits at once and reports nothing else. The self-test should build every QML page and control of the module once and record any errors. It should keep going when the root window fails. The application should also load its bundled fonts at start-up and log an error if that fails.

Right now `startUp` waits for portrait orientation and then calls `QuorvelScanner::load(engine)`. If that fails, it logs an error and calls `QCoreApplication::exit(1)`, whether or not we are in self-test mode. Problems reach `qmlProblems` only through the message handler `recordQmlProblem`, and only for QML that actually gets instantiated. In practice that means `Main.qml` and whatever it shows first. I also want the bundled fonts loaded before the UI is built, so text is laid out with the intended faces. A failure there should only be logged, not fatal.

For the self-test I will walk the `:/QuorvelCheckin` resource tree recursively for `*.qml` files. I skip `Main.qml`, because the engine has already loaded it and a second root window would be wrong. I create each file with its own `QQmlComponent` in the root context. I use `beginCreate` and `completeCreate` rather than a plain `create`, so that each item can be parented to the root window's content item before its bindings finish. Otherwise anything anchored to its parent or reading the window would warn for the wrong reason. Creation errors go into `qmlProblems`, which the self-test probably already reports. Warnings raised during completion still go through the message handler. Each object is deleted on the next turn of the event loop, so pages do not pile up in the window.

There are some edge cases. If `Main.qml` failed, there is no `QQuickWindow`, so items stay unparented; their errors still count. When the root window fails in self-test mode, I record "Main.qml could not be loaded" instead of exiting, so that one run lists every problem. A normal run still exits with 1. Components with required properties or a non-`Item` root may report errors that are not real bugs. I need to check how the existing pages behave under this.

A test should cover three things. A page with a deliberate bad binding makes the self-test report a problem. A broken `Main.qml` in self-test mode still lets the other components be checked. A normal run with a broken root still exits with 1.